The scripted test user for dialogs no longer works now that the dialog views have moved into the application and are looked up through its registry. A dialog opened under test finds no view unless the application's standard views are registered, and two of the test helpers fail against the current views. Clicking "ok" or "cancel" fails on dialogs whose OK and Cancel come from a standard button box, because those buttons have no names. Clicking a check box or radio button misses it when the layout stretches it wide. Tests should be able to drive these dialogs by name, just as they drive the others.

At present CQtScriptedUser installs itself as the prompter and then runs each presenter's dialog. It includes the dialog views and text helpers from their old place under the dialogs folder. That library used to offer CreateDialogView, and it no longer does. It only lists its views, and the application keeps the registry. If nothing registers the views, any dialog under test has nothing to build. The other entry point, the one that renders dialogs to a folder, calls RegisterStandardDialogViews before it builds its model. I'll make the constructor of the scripted user do the same, so every test gets the application's views without doing anything. The registration probably has to tolerate being called more than once, since each test creates a new user. That is worth checking in the registry.

The Click helper looks up a child by object name and calls FailMissingChild when it finds none. The application's dialogs use QDialogButtonBox, so their OK and Cancel buttons have no names. When the name is "ok" or "cancel" and no child matches, I'll search every button box for the standard button and use the first one found. I won't rename the buttons in each view, because the test support should adapt to the views and not the other way round. The return after FailMissingChild stays, so a missing child doesn't fall through to the click.

QTest::mouseClick aims at the middle of a widget by default. A check box or radio button stretched by its layout may not react to a click there. For a checkable QAbstractButton that isn't a QPushButton, I'll click a few pixels in from the left at half the height, where the indicator sits. Checkable push buttons still get the centre click. A test should click "ok" on the attribute definition dialog and verify that it closes. It should also toggle a stretched check box by name.